The wire protocol and its shared types, such as RemoteError, DataPacket and FieldDesc, sit under the client's platform/remote area, yet server code and tests depend on them too. They should be a standalone piece that both sides include. Then the server and fuzz targets no longer pull in client platform headers just to speak the protocol.

This robustness test includes "platform/remote/protocol.h" and aliases `proto` to zq::remote::protocol. It imports RemoteError from zq::remote, and it also uses RemoteConnection from "platform/remote/remoteconnection.h". The protocol definitions and error type are what the server, widgets and tests share. Keeping them nested inside the client's remote layer ties everything to that layer. Once the protocol lives in its own wire module under the zq::wire namespace, this file needs to include "wire/protocol.h", point the `proto` alias at zq::wire, and take RemoteError from zq::wire. RemoteConnection is genuinely client-side, so it stays in zq::remote with its existing header.

Because the alias absorbs the namespace change, the `proto::` uses in the body probably compile unchanged, provided no symbol was left behind in the old namespace. That still needs a look. Other places must follow the same way. The server's accountdb sources, the datagrid and dbedit widgets, the service test fixtures and the fuzz harness all switch includes and `remote::` qualifiers to `wire::`, and comments that name remote::RemoteError should be updated. No behaviour should change. The existing robustness groups should still pass, along with a build check that nothing references the old header.